When an environment value such as TOKIO_WORKER_THREADS is not valid UTF-8, the "must be valid unicode" error should show the value the way the debug form quotes text. Today, quoting can only handle well-formed UTF-8. The wanted output keeps well-formed parts escaped exactly as for normal text, so U+00A0 shows as \u{a0} and a combining mark as \u{301}. Each byte of an ill-formed sequence shows as uppercase \xHH. This keeps the messages readable and matches the expected debug text.

`append_quoted` writes the opening quote and then walks the text. Printable ASCII goes out in runs, and everything else is decoded with `next_code_point` and escaped when `needs_escape` says so. `next_code_point` trusts its input completely: it reads the lead byte, takes zero to three continuation bytes from it, and does no checks. Bytes that are not UTF-8 therefore cannot go through `append_quoted`. A stray 0xFF or a truncated sequence at the end would be decoded wrongly, or read past the end of the view.

I want a byte-quoting function next to `append_quoted` that reuses the same escaping rather than duplicating it. So I am moving the loop body into an internal `append_escaped` that writes no quotes. `append_quoted` becomes the quotes around it. The new `append_quoted_bytes` alternates between two steps:
- It takes the longest well-formed prefix with `text::Utf8Decoder::valid_prefix` and hands it to `append_escaped`.
- It hex-escapes the ill-formed sequence that follows.

I use the decoder's `error_length` to bound that sequence instead of escaping a single byte or guessing a length. This keeps the grouping consistent with how the decoder itself rejects input. "\xE2\x82" becomes two hex escapes, while a byte that broke a sequence starts the next run and may still be valid text. Escaping from the comment on `next_code_point` needs updating, since it now also relies on this function passing only well-formed runs.

There are some edge cases. A run can be empty when the input starts with a bad byte. Empty input must still give "". The loop stops right after the last valid run when nothing remains. It only progresses if `error_length` returns at least one, which I should confirm in the decoder. The hex digits must be uppercase to match "\xFF". The header needs the new declaration.

The tests should pin down the existing invalid-unicode cases, plus a value in which valid characters that need escaping (U+00A0, U+0301) sit right before a lone 0xFF. That case shows the valid run still goes through the debug escaping rather than being copied raw.